Readers such as the file loader and the key validator need a whole engine just to report an error, so their tests must build one. The message funnel can also only show an OK box and cannot ask a Yes/No question. Readers should report through a small funnel that tests can replace with a recorder. The engine should serve as that funnel for its own readers, still honour the silent flag, and be able to ask Yes/No questions, answering No while silent.

Today ZEngine::ShowMessage takes a caption and a text, returns nothing, and always opens an OK box owned by the main window unless silent is set. The readers are built with a pointer to the engine, which is why the key validator, file loader and script parser tests each construct a ZEngine next to a MessageLog. I want a small abstract funnel that ZEngine derives from. Its virtual three-argument ShowMessage takes the buttons and returns a plat::MsgResult, and I keep the two-argument OK form through a using-declaration so existing callers still compile. While silent, an OK box answers Ok and a Yes/No box answers No, so a silenced question never approves anything. The readers' constructors then take the funnel, and their tests can hand them a recording funnel instead of an engine.

Besides the header and engine.cpp, the reader constructors and every test that built an engine only for them have to change. The engine test should check that e.fileLoader and e.keyValidator really report through the engine. With silent set, a failed ReadTextFile on a missing path and ConvertKey on u"12" in check mode must show nothing, and a Yes/No question must answer No. With silent cleared, the hook should receive "File Error", "Bad Script Value" and then "Q" in that order, and the question should answer Yes.